When a locus's allele frequencies do not add up to 1, which happens when a frequency file is rounded, drawing an allele from the population can come up empty. The random value lands above the last cumulative frequency. The slot then seems to keep whatever allele it already held. This skews the error replacement in the self-comparison likelihood and the simulated genotypes. A draw above the last cumulative frequency should instead take the last allele of the locus. The self-comparison test should cover this case across many seeds, not just one lucky seed.

The self-comparison test for errors uses a locus with frequencies 0.5 and 0.5. The cumulative table reaches 1, so every uniform draw finds an allele and the fall-through case never runs. With E_value at 10000 every copy gets an error, and likelihood_inds2 uses three draws per copy: u, a randchoice for the slot, and v for the replacement allele. That is 6 calls for two copies. The test replays those draws from a copy of the Rng, rebuilds the two genotypes, and compares L against the closed form. With only seed 9 and a table that sums to 1, a draw above the last cumulative frequency is never exercised. The slot probably just keeps its old 200 in that case, which is the wrong behaviour.

I am changing the locus to frequencies 0.25 and 0.25, so the table ends at 0.5. In the replay, v <= 0.25 gives 200 and anything above gives 204. Values above 0.5 must fall through to the last allele, 204, and must not leave the 200 the slot started with. The genotype probability G follows from the stated frequencies: 0.0625 for a homozygote and 0.125 for a heterozygote. The match and mismatch factors keep 0.9801 and 0.0199.

A single seed could miss the tail, so I loop seeds 1 through 40. I count how many v draws land above 0.5 and assert that count is positive, so the test proves the fall-through path actually ran. Each seed also checks that rng.calls stays at 6. The fix must not spend an extra draw when the table is exhausted, or the replay would drift. The boundary stays inclusive: a draw equal to a cumulative value picks that allele.

The same rule belongs in sim_genotypes, which draws from the same kind of table. There I prefill the rows with a sentinel allele 7777. Every simulated allele must then be 200 or 204. About three quarters of the draws should be the last allele, and the locus allele counts must still sum to 100. Any other code that walks a cumulative frequency table probably needs the same check.